Some HTTP stream addresses do not point at media. They point at a small Windows Media playlist, an ASX or ASF reference, that lists the real stream locations. mpv cannot open these, so the player just reports failure. The player should look inside such an answer and try the entries it lists in turn. If nothing usable turns up, it should end the address as it does today.

Right now the play state tracker knows how many candidates an address has, which is fixed when the address is issued. When an open fails it moves to the next candidate, and with none left it enters the failure states. There is no way to learn candidates after the first attempt fails. I'm adding a flag at issue time that says whether the address may be looked into. If an open fails with no candidate left, the address never loaded or played, and the flag is set, the tracker asks the engine to fetch the address. It holds on to the failure states it would have entered and waits for a report of how many entries were found. Zero entries replays those held states. Any other count resets the candidates so they are tried from the first. Clearing the flag once it is used means the address is looked into only once.

Edge cases follow from this. A connect time-out means the server never answered, so there is nothing to look into. A stop cancels the look. While the fetch runs, mpv going idle must not push the state to ready early. Tests should cover each of these paths, and the engine has to be changed to fetch the playlist and parse it.